The command-line tool offers no way to turn a motor's rated nameplate figures into the model's parameters and an experiment file. Users want a `parameters` command that takes `--rated NAME=VALUE,...`, writes the file via `--output`, and honours `--csv` and `--locale`. That saves them working the parameters out by hand.

In this file, `RunCommand` switches on the `Command` enum and hands each command to its runner, such as `RunCharacteristic` for `Characteristic`. `KindOfRun` maps commands to a `RunKind`. Settings, Characteristic and Session fall through to `break` there and end with `RunKind::Step`. The enum and the option table now carry `Parameters`, with `--rated` and `-o,--output` stored in `Options`. So both switches need a case for it, or the compiler probably warns about an unhandled enumerator and the command goes nowhere.

I give `Parameters` the same fall-through in `KindOfRun` as the other commands that are not runs. In `RunCommand` I dispatch to a `RunParameters(options, settings, streams)` declared in `cli/Parameters.h`, which I include, matching how `Characteristic` is wired. Keeping the work in its own unit keeps this dispatcher thin. A test should run `parameters --rated ...` and check that an experiment file is written to the `--output` path. It should also check that `--rated` with an item lacking a NAME is rejected.